The treemap is only a painted picture to assistive technology. A screen reader user who lands on it hears nothing useful: not which folder is shown, not what its tiles are, not how large they are, and not what the colours mean. The treemap should be readable. It should announce the folder it shows, list its tiles, and give each tile's value in the measure currently displayed. Sub-folders should be named and files described by their kind. The colour key should also be reachable, with the kinds it lists. Without this, the main visual summary of disk use is unusable for blind users.

Today the pane's only text about a tile comes from Hover. For a folder tile it formats the value with FDisplay.FormatValue in the current FShowType. For a file tile it loads the folder's FFiles, bails out if the files are missing or the index is out of range, weighs the file with TTreeSource::Weight, and renders that with BytesText. For a rest tile it just says "Small items in" the path. None of this is reachable except by moving the mouse, and the widget exposes no accessible children, so a screen reader sees a blank area.

I want an accessible interface for the pane that reports a list: one child per tile directly under the top folder, then the legend as the last child. The describing logic should live in the pane in one place, so the spoken value and the hover value cannot drift apart. I'll pull it into Described(int), which returns a name and a value. Folders give their shown FName and the FormatValue text. Files give their class name and the byte text. Rest tiles give "Small items" with no value. Hover then computes the tile's index by pointer difference into the layout's tiles and reuses the value. Its file branch runs only when the value is non-empty, which keeps the old early return when files are missing. Files are described by kind, not by name, because a file's name only arrives asynchronously through NameOf. An accessible text call must answer synchronously.

ShownTiles returns the children of the top tile as a contiguous range starting at FirstChild. It returns nothing when the view has no current layout, the layout is empty, or tile zero is not a folder. Legend simply exposes FLegend so the interface can hand back its standard accessible interface.

The pane has no meta-object of its own, so a class-name-keyed plugin won't find it. Instead I install a factory that matches by dynamic_cast. I do that once from the pane's constructor through a function-local static, so several panes don't install it repeatedly. The tile interfaces are created lazily per index, registered with QAccessible, kept in a map so indexOfChild can round-trip, and deleted with the parent interface. Keying by index means a child interface refers to a position, not a particular tile, after the layout changes. I still need to check how the tile interface reads its data, and whether that is acceptable or needs invalidation.

The legend needs its own change. It gets the accessible name "Key" and an accessible description made of its key names joined by commas. That description is refreshed whenever SetKeys replaces them, so it follows the current colouring.

The test should query the pane's interface and check several things. Its name should be "Treemap of" plus the top path with a trailing slash. Every tile child should satisfy indexOfChild(child(i)) == i. The sorted "name: value" strings should be exactly the file kind Archives with BytesText(32768), plus folders a and b with their trimmed FormatValue text. The last child should be named "Key", with a description containing "Images". The existing hover check that follows, with the unit switched to KB, still exercises the refactored Hover path.